The live-bindings test that drives the bridge pages creates the status block under the product's own shared-memory name. It therefore fails whenever another test has a module up that publishes that same block. To avoid the clash it has to hold a status-block lock, which serializes it against unrelated tests. The test should use block names no other process touches, so it stops depending on what else is running.

Today TheBridgePagesFollowTheShownBlockAndLatchItsClips creates its SharedMemory under kStatusBlockBaseName and asserts the block did not already exist ("another WING block is up"). It then builds a default TrayProgram, whose status link reads that same product name. Any end-to-end test that loads a module publishing under the product name can therefore collide with it. The file's ks-test header takes a status-block lock to serialize against that. The trouble is that the lock is held by the wrong party: this test holds it for its whole run, up to its 120-second timeout, even though it is only one consumer of the block.

I'll give TrayProgram an explicit constructor taking a StatusLinkEnv, defaulting to empty. The program moves that env into its link and then fills in its own live inputs, so a test can choose the block names without touching those hooks. In the test I build a name from "Local\\KsLiveBindings" plus GetCurrentProcessId(), with a "-loader" suffix for loader_name, and create the block under it. That name is unique to the process, so asserting that the block did not exist still holds, and the "another WING block" message no longer makes sense. The status-block lock comes off this file and goes onto the tests whose modules really publish under the product name, the Brannock and Fellbrook end-to-end tests. The test should still pin down that the view sees the block, its meters are live, and the clip on channel 3 latches.